When Varnel exports contacts, it writes into the program folder under a fixed name such as VRNC_Family.csv or VRNT_Family.txt. If that name is really the contact file being read (for example through a hard link), or is some other Varnel contact file, the export can overwrite contact data. The export should refuse instead, show error 75 naming the file, and leave that file untouched.

Today the export builds its output path in the program folder from a prefix and the contact title, then writes it through the usual file replacement. That step knows nothing about the file already sitting there. If the name is a hard link to the open Family.DAT, replacing it could destroy the data being exported. If the name holds another contact file, that file is lost. Comparing path strings won't catch a hard link. So before writing I plan to check whether the target is the same file as the open contact file, probably with std::filesystem::equivalent. If it is not, I check whether it parses as a Varnel contact file. Either way the export fails with the standard "An error has occurred. Error number 75 -- … Try again, or notify author." wording, and the detail differs between "is the contact file being read" and "is a Varnel contact file".

The test covers both cases. First, a hard link from the export name to Family.DAT. Here the outcome is Failed, the exact message appears, and Family.DAT is byte-for-byte unchanged. Second, a separate file with contact-file bytes under the text export name. Here the last message is the second wording, and the file is unchanged. A missing target, or an ordinary earlier export, must still be replaced as before.